The language server tests only ever call Serve inside the test process with in-memory input and output. Nothing checks the server that users actually launch, `zarn-cli --lsp` (and zarn-cli.exe under Wine), reading real standard input and writing real standard output. So breakage in that path would go unnoticed: message framing over real pipes, exit codes after shutdown/exit, stray bytes on stdout, or startup with `--api`. The lifecycle, bad-input and UTF-8/UTF-16 position conversations should also be checked against the built program, with the same expectations as in process.

Today this test file carries its own scaffolding in an anonymous namespace. RequestMessage, NotificationMessage and At build JSON-RPC messages, and a Conversation struct collects framed input, runs it through Serve with a MemorySource that hands out bytes `piece` at a time, then parses the MemorySink output with MessageReader. Three tests lean on this most heavily. LifecycleAndExitCodes expects 0 after shutdown then exit, 1 after exit without shutdown, and 0 when input simply ends after shutdown. BadInputIsAnsweredAndReadingGoesOn feeds malformed frames and expects three parse errors plus specific error codes. The UTF-8 hover test checks positionEncoding negotiation and character offsets. All of these run Serve in process, so they never touch the real executable.

Exit codes and byte-exact framing are exactly what can differ once a real process is involved. stdout could be opened in text mode on Windows, some logging could land on stdout, or argument parsing for `--lsp --api` could go wrong. I want these same conversations replayed against the built CLI, and I want that without writing a second harness. So Conversation has to move out of this anonymous namespace into the shared test header next to ApiFolder, where another test file can reach it.

In the header, Run gains a ServerKind. kInProcess keeps the current behaviour. kProgram writes the input bytes to a file inside the API folder, runs testing_util::kBuiltCli with `--lsp --api <dir>` through RunCommand with that file as standard input, and keeps the exit code, stdout and stderr. Keeping stderr in a new `errors` field means a failing program run can show what the server complained about. Both paths then feed the written bytes through the same MessageReader loop, so Answer and Published work unchanged. I prefer this to a separate subprocess-only helper because the expectations stay identical, and any divergence is then a real difference between the two servers, not between two harnesses.

One edge case is the `piece` argument. It only means something in process, since a real pipe delivers what it delivers. So it goes after `kind` in Run's parameters. Calls of the form Run(path) keep working, but any caller that passed a piece size positionally must now also pass a kind. The bad-input test is the one that loops over piece sizes of 1, 7 and 1 << 16, so wherever it lives next it needs kInProcess spelled out for those runs. The program run's input file is written into the API folder, so it must not collide with anything the server reads from there. A name like lsp-input.bin probably suffices, but I should confirm that the API loader ignores unknown files.

In this file the local helpers go away in favour of using-declarations for test::At, test::Conversation, test::NotificationMessage and test::RequestMessage, so the remaining tests (debouncing, rename and the rest) compile unchanged. I plan to move the three conversation tests above into a suite that is parameterised over ServerKind, with NameOf giving readable test names. The header now pulls in gtest, lsp/server.h and testing/test_util.h, so the build must link those wherever the header is used. The program kind also depends on the CLI being built before the tests run, which the build setup may need to guarantee.

The tests should pin down that both kinds produce the same exit codes for a clean, an abrupt and a closed session. They should check that malformed frames yield parse-error responses, that an unknown method gets kMethodNotFound, and that bad params get kInvalidParams, while reading continues afterwards. Negotiated positionEncoding and hover character offsets should agree for both UTF-8 and UTF-16. Every byte on the program's stdout must parse as a well-formed message.